The network-backed terminal listener can report a command as written while its client connection is still being set up or the last frame is still going out. Callers then send the next command too early. The listener should count a command as written only once the connection is idle.

The listener subclass overrides sendCommand and forwards frames through client_, a CollegamentoClient. For written() it relies on the ListenerTerminals base, which only knows its own bookkeeping and cannot see whether the socket is connecting or still flushing. The client interface exposes risposta, resetRisposta, state (0 closed, 6 connecting, 7 connected) and close. None of these says that no connection is being set up and the last command, if any, has been written. Deriving that from state() is tempting, but state 7 does not mean the write has finished.

I'll add a pure virtual idle() to the client interface. The adapter forwards it to c_.idle(), so the wrapped connection class needs that method, and any other implementations or test fakes of the interface need it too. The listener privately overrides written() to require both the base result and client_.idle(). That assumes the base declares written() virtual, which still needs a look. Tests should pin written() as false while the fake client reports connecting or a pending write, and true only when the base condition holds and the client is idle.